The command-line tool draws charts to PNG or SVG in a program with no windows. Before it draws, it has to make sure a Qt application exists. It picks the offscreen platform when none is set, and afterwards it restores the '.' number locale for files. This setup is now copied in two places: the map/envelope/compare plotting code has its own helper, and the study plotting code repeats the same block inline. The copies can drift apart. I want one shared way for every chart-plotting entry point to get this drawing environment, with unchanged behaviour.

Today the map charts file has an anonymous-namespace function, DrawingApplication. It returns a unique_ptr<QApplication>. When QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It then builds a QApplication from static argc/argv named "steamcard-cli" and calls PrepareNumberLocale, because the new application picked up the environment's locale. PlotMap, PlotEnvelope and PlotCompare each hold that pointer for their whole run. PlotStudy, in the study charts file, cannot reach the anonymous helper, so it carries a word-for-word copy of the block.

The cause is simply that the helper is private to one translation unit. I could expose the function in MapCharts.h, since StudyCharts already includes that header. That would tie a chart-building header to application bootstrapping, though, and it keeps the unique_ptr-returning API that callers must remember to hold in a named variable. I prefer a small RAII type, TDrawingApplication, in its own header under ui/charts. Its constructor does exactly what the helper does now. It owns the QApplication only when it made one, and the destructor tears it down. Callers write `const TDrawingApplication app;`, and their intent is clearer than a pointer they never read. Both chart files then drop their QApplication include in favour of the new header.

Edge cases to keep exactly. If an application already exists, as in the "Performance map" window, the object must do nothing: no environment change, no locale reset, and no deletion on destruction. A user-set QT_QPA_PLATFORM must be respected. The static argc and argv have to outlive the QApplication, because Qt keeps a reference to argc, so they stay static inside the new implementation. The object has to live until after the charts are saved. Declaring it first in each function means the charts, destroyed in reverse order of construction, go before the application. The type should be non-copyable so that ownership cannot be duplicated by accident. PrepareNumberLocale lives in display/NumberFormat; whether the chart files still need that include for other uses needs a look.

Beyond the two chart files, the new header and source must be added to the build, probably in the same library target as MapCharts.cpp, so that both the CLI and the GUI link it. I should also check for any other spot that builds a QApplication for offscreen drawing and could share the type.

A test should pin down the two branches. With no application present, constructing the type creates a QCoreApplication instance, and destroying it clears the instance again. With an existing application, the instance pointer is unchanged both during the object's life and after it. A plotting call run without an application should still write a PNG whose axis numbers use '.'.